A test covering particle and hit-rectangle layers on the recording device is going away. Two of its checks have no other home. A particle layer with no emitter must draw nothing, even inside a drawn tree. Particle layers must never report a hit. Both should move into the particle-layer draw test so they stay covered.

The particle-layer draw test builds a root layer with one ParticlesLayer that owns a real emitter. It positions the root and sets the layer's alpha. Then it checks the first vertex's position and its alpha byte. The broader drawing-layers test also checked two other things: an emitter-less ParticlesLayer renders nothing, and HitTest is always false. That test is going away, so I want both checks here rather than lost.

The cheapest way is to reuse the existing scene. I add a default-constructed ParticlesLayer with no emitter as a child of root, ahead of the real one. If it drew anything, its vertices would probably come first and throw off the checks on v[0]. So the existing position and alpha checks also show that it drew nothing. After the draw, I call HitTest on the real particles layer twice: once at a point near where the effect sits, and once at the origin. Both must be false. Hit tests are probably in local coordinates, so I test both points rather than rely on either one alone.